Parts of the source tree don't match the project's formatting rules. Some long signatures wrap at the wrong place, include blocks aren't sorted, and braced initializers lack the space before the brace. Bring these files into line with the formatter so that later changes produce clean, behaviour-free diffs.

CDataFile::Decode in this file breaks its parameter list before QList<CRecord>& records, and DecodeFrom breaks its list before qint32& kind. The longer first lines still fit the column limit, so the formatter would keep records on the first line (and in DecodeFrom qint32& kind as well) and move only what is left to the continuation line. CStoredRecords::Load has the same two wraps: its definition breaks before records and its header declaration breaks before qint32& kind. Elsewhere in the tree, include blocks are out of order: "app/ClientLog.h" comes after the files/ headers, and local test headers like "CFakeDevice.h" are mixed in with path-qualified ones. Some braced initializers are written as QJsonArray{ with no space before the brace.

I'll rewrap the code the way the formatter lays it out and not hand-tune each line, so the next formatter run leaves these files alone. Nothing semantic changes. Parameter names and types stay identical. Default arguments stay where they are, like deviceType = nullptr on the declaration of Load. The reordered includes shouldn't matter as long as every header includes what it needs, which I should check by building. The existing tests should pass without change, and there is no new behaviour to test.